Documents written today carry every property of the indication class. Given ones come first, and any other class property appears as NULL. The broker's own properties always sit right after the first given property. A document should carry only what the raised indication holds, in the order given. The broker's properties should stay together but land at varying positions, so that no reader can rely on where they appear.

Right now documentProperties takes the given properties, the class's properties and the added ones (SequenceNumber, SequenceContext, IndicationFilterName). It drops any given property that an added one replaces. It then appends the class properties not named elsewhere as NULL entries and inserts the added ones after the first remaining entry. That pads every document with declared-but-unset properties and pins the broker's block to position one. Readers can end up depending on that position.

I will drop the classProperties parameter and take a position `at` instead. The added block goes after min(at, rest.size()) of the remaining given properties, so an out-of-range `at` puts it at the end. Slicing rest at that iterator keeps the order intact. The caller in the raise tool picks `at` as the message id modulo (given count + 1), so the position changes from document to document. Its describe() no longer takes class properties, and the Schema keeps only superclasses. The help text and the header comment need rewording to match. Tests should pin these cases: at 0, at equal to the size, at beyond the size, an empty given list, and a given property named like an added one being replaced.